The main window places its chart surfaces and side panel at fixed twip and pixel positions. It only scales the chart column from those positions when the window is resized. This makes the layout fragile and hard to adapt. The window's content should be arranged by layouts that adapt on their own, with consistent spacing between the column, the panel and its groups.

Right now the layout header fixes GraphLeft/GraphTop and ChartLeft/ChartTop in twips. It derives SidePanelLeft from px(GraphLeft), chart::GraphWidthPx, a 4-pixel frame allowance and ColumnGap. buildControls then moves picGraph and picChart to those points and gives the side panel a fixed geometry. Any change to surface size or frame width silently breaks the arithmetic. I want to drop the absolute positions and let Qt layouts place things. The header then only describes spacing: Margin, ColumnGap, SidePanelWidth, plus GroupSpacing, GroupMargin and FieldSpacing for the side panel's groups and rows. With SidePanelLeft gone, the chart_export include is no longer needed here. I keep px() because other code probably still converts twips.

The window code has to change with this. buildControls, buildSheet and the named/label helpers get rewritten around layouts, and every user of the removed constants needs a check. While there, the title should mark an untitled design as modified too. Tests should pin down that the side panel sits right of the chart column, separated by ColumnGap, when the window is resized. They should also pin down that setWindowModified shows the asterisk with no file name.